Every pixel test fixture that draws into an "INSTR" instrument frame repeats the same boilerplate. In SetUp it opens GIL with a colour table, registers the instrument frame and makes a root CRT of the test size. Each time it loads the frame it passes the root, a build lambda and the size again. The instrument, primitive, GDI and text-field fixtures all copy this by hand, which adds noise and lets a size or root get out of step. The shared base fixture should offer a single setup step and a single load step, so each test states only what it builds.

Right now each pixel fixture built on GilPixelsTest sets itself up in three steps. It calls open_gil with its colour rows inside ASSERT_TRUE, then register_instrument_frame(), then assigns root = make_root_crt(kSize). Every load goes through load_instrument_frame(root, lambda, kSize), which gives the root and the size a second time. The instrument dial, tape and barchart tests all do this, and so do the primitive, GDI and text-field fixtures. Apart from the lambda body, every call is the same, so the lambda that carries the real content ends up buried under layout.

I'll put two helpers on GilPixelsTest. open_instr(size, rows) runs open_gil and returns false if that fails, so ASSERT_TRUE still stops SetUp at the same point. On success it registers the instrument frame and creates the root CRT with the size as a float, one design unit per pixel. load_instr(build) forwards to load_instrument_frame with the stored root, moves the std::function in, and passes the size as a float. The header needs <utility> for std::move and the instrument-panel test-support header for those calls. For the size I'll use size_, which the base probably records in open_gil. I should check that it is always set before any load. Otherwise load_instr would quietly use a stale or zero extent.

I looked at other options. A fixture-local wrapper in each file would only move the duplication around. A parameterised base for "INSTR" tests would mean a new class, when the existing base already owns root and the GIL state. Helper methods on GilPixelsTest keep the fixtures' protected layout as it is, and fixtures that don't use an instrument frame can keep calling open_gil directly. load_instr hands back the frame_instance* from load_instrument_frame, so a caller that needs the frame still gets it.

Once the helpers exist, I rewrite SetUp and the load paths in this file: the dial helper, the tape test and the barchart test. The GDI fixture's extra SetUp steps (the driver reset and table) stay after open_instr. The build lambdas keep their order exactly, including the GDI case that adds a static after KX_end_object_gnode. This is a pure refactor, so the existing pixel expectations are the check. The tape window, the bar starting at its origin and the dial needle positions should all still pass unchanged, which confirms that the root size and the frame extent match what they were before.